Every time the document changes, the agent re-reads the whole body and tests each paragraph against its name to find an instruction. In a long document a single keystroke therefore costs a walk over every block. Finding the addressed paragraph should cost work in proportion to what changed, not to the size of the document.

Right now look_at_document builds body_blocks from the snapshot and calls find_instruction. find_instruction calls addressed_request for each paragraph, and addressed_request takes the name afresh every time, probably lower-casing it on each call. The live snapshot can now report which body blocks it re-read and whether their order changed. With that, the watcher can keep the instructions it already knows and re-test only the blocks read anew. To make each test cheap, I am adding an Address class. It prepares the name once: the lowered name followed by ":", plus a character count. It offers request(text) and instruction(block). addressed_request and find_instruction stay, so any other callers keep working.

There are edge cases. The block set may be "whole", either because the view is fresh or because more than kMostBodyChanges ids changed; in that case everything must be rescanned. When the order changes, "first" has to be recomputed from block positions. The take-up check should also ask whether a block still shows through LiveSnapshot::position rather than walking the blocks. Tests should pin down that Address gives the same answers as addressed_request, including case folding and a missing colon.